When a PDF is printed to the hot-folder printer, the job name usually comes from the document's file name, so the saved file ends up named like "two.PDF.vad3", with the document's extension carried into it. The saved file should be named after the document without its extension, in any letter case: "two.PDF" should become "two.vad3". A job name that is nothing but an extension, such as ".pdf", must still give a usable, visible file ("_pdf.vad3") rather than an empty or hidden name. The completion message should report the name actually used.

The test fixture's PrintToFile helper prints a file, waits for the job, and expects three things. The job is "completed". Its message reads "Saved as " followed by the job name and ".vad3". The file at that path in the hot folder then passes kiv::VerifyVAD3. This only works while the saved name equals the job name plus ".vad3". Once the server strips a document extension from the job name, that no longer holds, so the helper has to accept the name it should expect separately.

The cause is on the server side. The job name is probably taken as it arrives and only has ".vad3" appended, so a client that sends the document's file name as the job name gets a doubled extension. The fix belongs wherever the printer app builds the output file name from the job name. That code still needs a look to see what sanitising it already does, for example whether a leading dot is already turned into an underscore or whether I have to add that too.

For the helper, I am adding an optional trailing parameter, saved, after copies, with an empty default. When it is empty, the helper falls back to jobName, so every existing caller keeps its meaning. When it is set, the helper builds the expected file from saved plus ".vad3" and uses that both for the message check and for the path it returns. I could have computed the expected name inside the helper by copying the stripping rule. I rejected that because the test would then just mirror the implementation and pin nothing down. Spelling the expected name out at each call site states the rule as concrete examples.

The edge cases are the substance. Matching the extension has to ignore case, which is why "two.PDF" is the case I pick to expect "two". A name that is only an extension must not collapse to an empty stem or a bare dot file. For ".pdf" I expect "_pdf.vad3", which keeps the name but makes it visible. I am not adding tests for other extensions, names with several dots, or names where ".pdf" appears in the middle. Those still depend on how the rule is written, and I should check that the implementation strips only a trailing document extension.

Two call sites change in the PDF test. The two-page print becomes job name "two.PDF" expected as "two". Because the later damaged-PDF step reads the source document dir_/"two.pdf", not the job file, it is unaffected. The intent print becomes job name ".pdf" expected as "_pdf", and the final JobFiles listing at the end of the test must now name "_pdf.vad3" instead of "intent.vad3". The listing order of that vector presumably follows sorted folder entries, so I need to confirm "_pdf.vad3" still sorts before "two.vad3".

What the tests should pin down is this: the stored file and the "Saved as" message agree on the stripped name, the match ignores case, an extension-only name yields an underscore-prefixed visible file, and nothing else appears in the hot folder. That last point holds even after a refused or cancelled job.